The package checker test has no coverage for a package whose vt_index_0 file starts with a malformed header. Every case writes the same standard header, so a checker that fails to reject a bad first line would go unnoticed. A case is wanted that proves the header is validated and that the error names both the file and the line.

Right now every case in FindsWhatIsWrongWithAPackage writes vt_index_0 as kHeader followed by the case's index_line, so the header is fixed and never broken. Bad field counts and bad user ids are covered, but nothing checks that a wrong first line is caught. I want a case where only the header is wrong, to confirm the checker reports "vt_index_0 line 1: bad header". That message includes the file name, unlike the bare "line 2: ..." messages in the other cases.

I'll give the Case struct a header member that defaults to kHeader, like extra defaults to "". Existing aggregate initialisers stay valid, and only the new case has to spell out an empty extra and "#user_id\n" as its header. Writing the file then uses c.header instead of kHeader. The new case reuses one and kEntryA, so the header is the only fault. Whether the checker really produces that exact text still needs a look at the checker source.